Working out which category values are in use for estimation means reading every person's scored responses back and checking them item by item. This is a full extra pass over the scored data. The pass that scores the persons during data input already sees every one of those values. The wanted outcome is that the value counts needed for the categories in use are gathered while the scoring happens, so the estimation step no longer has to read all persons' scores again. The resulting categories in use must be exactly the same as now.

Right now score_persons reads each block of codes, scores them on the worker threads with ScoreTable, and writes the scores to ZMM in person order. It keeps nothing about what it produced. Later, category_values_in_use goes through every person whose status counts, reads their scores through PersonData, and marks each value it meets for the item's group. That is a second sweep over all the data, which data input could have spared.

My plan is to count here, by item and scored value, using the ScoredValueCounts layout from category_slots.h. I will size it with empty_scored_value_counts(run_.arrays, persons_). The scoring lambda runs on several threads. Instead of atomics or a lock on one shared array, each thread gets its own row in a ChunkBlocks<std::uint32_t>, chosen by WorkerPool::thread_index(). Once all blocks are done, the rows are summed into counted.counts, and the result is moved into run_.input.scored_value_counts. A uint32 per thread is enough, because one thread's count for a single item and value cannot go past the number of persons.

At input time I only count the persons and items that are not deleted, since those are the only ones that get scored. The estimation's rule is stricter, though: only persons and items at kExtremeMinimum or above count. So the estimation side has to change too. It starts from the input counts and takes off the responses of the persons that do not count. It applies the item rule when it marks values. If the stored counts do not fit the current layout (a different person count or a different first offset), it falls back to counting the persons that count, the old way. Missing scores (255) have to land in a slot of their own through counted.at. I still need to check that counted.at maps every value, missing included, to a valid index, and that `width(i) - 1` really excludes that missing slot.

Tests should check that the categories in use come out the same as under the old full scan. They should cover runs where some persons or items are extreme, or deleted, and cover more than one worker thread. They should also cover the fallback, where the layout changed after input.